When a CSV export, a selected-devices CSV export or a lighting profile export cannot write its file, for example because the chosen folder does not exist, the user is told nothing. The progress dialog closes and the failure goes only to a debug log line, and the run log drops those. The user may think the file was saved. Each of the three exports should show a warning when the file cannot be written. The warning should name the file. A cancelled save should still show nothing.

Each of the three export handlers in Solvane asks for a file name and runs the matching m_csvHandler export while the progress dialog is up. It closes the dialog and then branches on the boolean result. The full export logs "CSV Export Completed" on success and does nothing at all on failure. The selected export and the lighting profile log their failure with qCDebug. The run log drops debug lines, so a failed write leaves no trace the user can see. That is the whole problem.

I'll add one small helper in the anonymous namespace that calls Prompt::warning with the title "Export Failed" and the text "Unable to write %1.", filled with the native-separator form of the file name. I'll call it from all three failure branches, after closeProgressDialog, so the warning never sits behind the progress dialog. I'm not adding a warning to the import path. I believe the CSV handler already shows its own boxes there, for a rejected header or when the user declines rows with errors, so a second box would repeat it. A comment will record that. Cancelling is probably handled by an early return before the export runs, because the test's cancelled row expects only the save question. That needs a look to confirm.

The existing menu test currently answers "out.csv", which succeeds. I'll point those answers at "missing/out.csv", inside a folder that doesn't exist, so all three exports fail. The test should expect two questions when an answer is given. The second must be a message with title "Export Failed", text "Unable to write <path>." and an Ok button. The file must not exist afterwards. The cancelled row must still see exactly one question, and no progress dialog may be left behind.